The Lua configuration script for the model timer is meant to run inside time and memory limits, and any failure is meant to come back as a readable error. A hostile script can still slip past this today. It can swallow the timeout inside pcall. It can make reading its globals fail or never end. It can use up all memory so the host cannot finish reading results or build an error message. All of these should end with a clear error or a clean result, never a hang or a crash.

The current tests cover a plain endless loop and plain memory growth. Both pass because the instruction limit and the allocator limit raise a Lua error that ends the script. That error is probably an ordinary catchable one, so a loop that wraps the busy loop in pcall just catches it and carries on. Once the time budget is spent, the limit has to keep firing, or the error must be one pcall cannot swallow. After the chunk returns, the host reads globals such as TraceOn and TraceDurationOn. A metatable on _G turns each read of a missing global into script code. That read probably runs outside the protected call and outside the time hook. I want those reads protected and timed as well. An __index that throws 'no ' .. k, 0 should come out as "Model Timer::Can't execute Lua file no TraceDurationOn\n", and an __index that loops should report that the script runs too long.

The memory cases are the subtle ones. The script fills memory and holds on to it through a global table. It then fills the remaining gaps with small strings. The host still has to read the results and turn errors into text. I expect the plain fill-and-keep script to finish with an empty expected string, which probably means no error. A number thrown as the error object has to be converted to a string, and that needs memory. So I need a small reserve, or a conversion that does not allocate, so that "1.5" still comes through. The tests pin down each of these messages exactly.